The exporter can write the raw profile as CSV and the level set as a CSV file, but it has no way to output the computed indices as text. Users want an `--indices` export that writes the indices as CSV, either to a named file or to standard output when no path is given, just as `--csv` does. It also has to work in builds without the desktop libraries, since it produces text only.

Today, `RunExport` handles each export target by its format. `ExportFormat::Levels` goes through `LevelsToCsv(set)` and `platform::ReplaceFile`, and any write error goes to `Err` with `kProgram` and returns `kExportFailed`. In builds without `PROFILORA_EXPORT_PICTURES`, a pre-check rejects every target that is not `Csv` or `Levels`, with the message that only `--csv` and `--levels` are written. I am adding an `Indices` value to `ExportFormat`, plus a formatter header that turns the set into CSV text. This file then has to accept the new format in the text-only check, update that message to list `--indices`, and handle the target in the main loop.

The new branch follows the levels branch, except that an empty `Path` means standard output, as the target comment now says for CSV and indices. For stdout I write the text to `Out`, flush, and check the stream state, so that a failed write reports "cannot write to standard output" and does not pass silently. For a non-empty path I use `ReplaceFile`, as levels does. I still need to check that option parsing allows `--indices` without a path and produces this target. Tests should cover three things: indices CSV to a file, to stdout, and acceptance in the text-only build. They should also check that a failing `Out` stream returns `kExportFailed`.